The build command can now give a package its own icon, version information and manifest execution level. It also keeps the PE image checksum in step with the finished file. Yet `inspect` says nothing about any of this. Someone checking a package before shipping or signing it can't see which icon images it carries or what version strings Windows will show. They also can't see what elevation the manifest asks for, or whether the stored image checksum fits the file. `inspect` should report these resources and check the checksum. A checksum that doesn't match should count as a fault.

Today InspectPackage builds a Checker, prints the configuration with PrintConfig, and then goes on to the signature and the archive checks. Nothing reads the stub's resources. The builder now rewrites those resources and either sets the image checksum to the file's true value or zeroes it. It zeroes it when the self-check covers the checksum field, because then each value would have to be computed before the other. So inspect has a new fact to verify and new facts to show. I'll put a resource section right after PrintConfig so it sits next to the other "what the stub says" output.

For the reading I'll lean on what the branding code already provides: ReadPeLayout for checksumPos, and ReadBranding for the icon images, version numbers, string table and manifest level. I won't parse resources again here. There are two failure cases, and they mean different things. A file that isn't a PE image (the test stubs) simply has no resources, so a failure from ReadPeLayout becomes a Note and the section ends. A PE image whose resources won't read is broken, so a failure from ReadBranding is a Fail. Each missing part prints "none". A manifest without a level prints "(not given)" rather than guessing as-invoker.

The checksum check has three outcomes. A stored 0 is a Note, because the builder writes 0 on purpose when the self-check covers the field and the loader ignores it for ordinary programs. A stored value equal to ComputePeChecksum is Ok. Anything else is a Fail that gives both values in hex. Versions print as four dotted numbers through a small helper, and icon sizes appear as "WxH N-bit", with " PNG" added for compressed images.

The help text for inspect needs to mention the icon sizes, the version information and the execution level. A test should build a branded, signed package and look for exact lines. It should check the icon list including "256x256 32-bit PNG", a CompanyName string line, "manifest: execution level requireAdministrator", "ok: image checksum", and an overall result of ok. It would also be good to confirm that a plain test stub still inspects cleanly with only a note.